Images can currently be added only as encoded bytes: from a file, a stream or a byte buffer. A caller that already holds decoded pixels, possibly with an alpha channel, has to re-encode them first. We want a way to add raw samples directly. Any alpha should become the image's soft mask, and the new image should be selected once it is added, just as with the other ways of adding images.

Today the TVellix facade offers AddImageFromFile, AddImageFromStream and AddImageFromBytes. All of them end in AddImage, which decodes encoded bytes into an ImageXObjectData and then calls a file-local Register helper. That helper names the image with NewResourceName under the "VLXRIm" prefix and appends it to document.images, which owns it. Pixels the caller has already decoded have no entry point. I will add AddImageFromSamples, which takes a TImageSamples value, so the header needs pdf/image_samples.h. It takes no pageIndex, since no page is tied to raw pixels. Because it does its own soft-mask work, and AddImageXObject explicitly skips soft masks, I will not push it through AddImage.

To keep naming and ownership in one place, I will move Register out of the anonymous namespace, rename it RegisterImage and declare it publicly. The metafile and normal paths then call it as well. The samples path builds the colour XObject and, when alpha is present, an /SMask stream, then registers the image and selects it. lastImageError should be set when this fails. Tests should pin down three things: with alpha, the XObject carries /SMask with matching dimensions; without alpha, it carries none. A name added through this path must not collide with one from the other paths.